When an out-of-band notice carries an index block, the client reads ranges from the stream past the first empty range. The server's announced bytes end the index list at that first empty range. Each range after it is therefore read from data that belongs to something else, so the stream is misread. The read should stop where the announced bytes stop.

ReadRanges walks every range up to b.RangeCount() and pulls From..To from the stream for each non-empty one. An index block's list ends at its first empty range, as its announced bytes do (ServerIndexBlockBytes). So a block with ranges 50–60, 0–0, 70–80 announces only the first range, yet the loop also reads 70–80. The client takes bytes the server never sent for it, and either reads past the stream's end or shifts everything after it. I'll stop the loop at the first range with From and To both zero, and only for ServerIndexBlock, checked with std::is_same_v inside the shared template. Other block kinds keep skipping empty ranges as before. Lowering RangeCount at decode time would be the other route, but it would change what the record itself reports.

A test should build an index whose middle range is empty, stream only the bytes for the first range, and check that 50–60 takes the streamed pattern, 70–80 stays as it was, and the data-end check passes.